When `--test-pad` gets unexpected words after it, it only notices once the test is already running, and it exits with its own code. The other dev commands are moving to a shared rule: stray words are caught up front, before anything runs, with one refusal message and exit code. The pad test should follow that rule.

Today `testPad` checks `args` itself. On a non-empty list it logs `game::strayWord("--test-pad", args[0])` and returns 2. Its `DevCommand` is registered without a check, so the registry cannot ask in advance whether the words are acceptable. `devCommandRefusal` only consults a command's `check`. For the pad test it would return nothing, and the stray word would only surface inside the handler. I want the pad test to answer the same question in both places. I will give the registration a check lambda that returns `game::noWords(kTestPadName, args)`. In the handler I will route a refusal through `game::refuseWords`, so the message and `kRefusedWordsExit` match `--test-f12` and `--test-heading`.

I am hoisting the command name into `kTestPadName` so the handler, the check and the registration cannot drift apart. `noWords` takes the whole list rather than `args[0]`. What it says about several stray words still needs a look. A test should pin three things: with no words the check returns an empty string. With any word both the check and the handler refuse with the same text. The handler's exit code is `kRefusedWordsExit`, not 2.